The line profile command is missing several things the other design commands already report. It ignores the area's ice-without-wind condition, so that sag case never appears in the profile. It reports each strain section's stresses without saying which conditions exceed their limits. It gives no sign of how much the choice between catenary and parabola matters on long spans.

The profile should include the ice-without-wind condition and flag each section's conditions that are over their limit, with the limits also in JSON. Each span should show the other model's largest sag in text, JSON and CSV, with a warning where the two models differ noticeably. This matters because on long crossings the model choice can change the clearances.

Today `checkLine` builds its per-condition vectors (temperatures, windy, ice, wind) only from the area's own conditions, plus the operating temperature if there is one. The strain section table in `profileText` lists the ruling span, the controlling condition, the largest-sag condition and the stresses, but a reader has to compare each stress against a limit that is never printed. The spans table gives one largest sag, from whichever model was asked for. The section and sag commands now treat the area's ice without wind as a further sag condition and compute the other model's figures alongside, so the profile is the odd one out.

For the extra condition, I append the result of `design::iceWithoutWind(records.conditions())` after the area's conditions, unwindy and with wind zero. These vectors are indexed in step with `p.conditions`, so the order must match the one the profile calculation itself uses. That order is probably set in `design::ProfileOptions`, and I'll note that there so nobody reorders one side only. It has to go in before the operating block, which is also where I expect the design side to place it. That still needs checking against `design::ProfileOptions`.

For the limits, the section now probably carries a `limit` vector beside `stress`, along with a `design::withinLimit` predicate. I'll use that predicate rather than writing `stress <= limit` here, so the text, the JSON and the calculation agree on any tolerance. The new "above its limit" column lists each failing condition as name, stress, ">" and limit, with a leading "!", and a plain "-" when every condition holds. It is left-aligned like the other text columns. The heading gains a note that the annual average is held to σA and the others to σN. In JSON each section gets `limit_N_per_mm2` and a parallel `holds` array, so consumers need not repeat the comparison.

For the second model, `ProfileSpan` gains an optional `otherModelMaxSag`. It is optional because the catenary's change of state may have no answer, and the section command already swallows that case. So every output must handle its absence. The text table shows "-", JSON shows null, and CSV leaves the field empty. The column header names the other model ("parabola m" or "catenary m"), using a small helper that returns the opposite of `o.model`. In CSV I add the new field at the end of the row rather than next to `max_sag_m`. That way existing consumers that read columns by position keep working, even though it is less tidy.

The warning uses the same 0.3 m threshold as the section command and fires only when the absolute difference is strictly greater. It runs once per span after the profile has been computed successfully, which is the end of `checkLine`. It names the span, its length and both sags. `spanName` is defined further down the file, so it needs a forward declaration. I'll keep the threshold as a local constant rather than reaching into the section command's file.

Tests should cover the following. A long span where the models differ by more than 0.3 m gives one warning, and a short one gives none. An area with ice without wind gets an extra condition column whose name lines up with its stress. A section over its limit shows "!" with the right name and figures, and one within shows "-". The CSV header ends in `other_model_max_sag_m`, with an empty field when the other model failed, and the matching JSON field is null. The `holds` array has the same length as the stresses.